In the constellation table test, the initializer for the expected rows is not laid out the way our formatter wants. The column padding between entries is uneven. It should match the formatter's output so format checks pass and the table reads cleanly in columns.

The rows array in RowsAsWrittenWithTheirCounts holds ten Row entries. Each entry has a key, an abbreviation, a star count and a line count, and they are packed three to a line. Right now the spacing after each entry is not consistent down the columns. "{1, "And", 220, 5}," has two spaces after it, while "{36, "Eri", 247, 27}," has one. Because of that the second and third columns do not line up across lines. The formatter aligns these braced initializer columns, so it would probably flag this block or rewrite it.

I only need to change whitespace. I pad the shorter entries in the first and second columns so every column starts at the same position on each line. The values, their order and the final "{88, "Vul", 97, 1}" line all stay the same. The loop's SCOPED_TRACE and the assertions are untouched, so the test still checks exactly what it did before. No new test is needed. It is worth rerunning the formatter to confirm it leaves the block alone afterwards.